The French translation of command-line parse errors has a few lines that run past the project's line-length limit, including a helper written as a one-liner. The file should read in the project's usual formatted style so the formatter leaves it alone, with every error message and every behaviour exactly as today.

This is a layout-only job. The `startsWith` helper packs its whole body onto the signature line. Two statements in `frenchParseError` also run long. One is the `ExtrasError` branch, which builds "argument inattendu : " or "arguments inattendus : " and appends the extras. The other is the `RequiredError` branch, which returns the text before " is required" followed by " est obligatoire". These are probably what the formatter complains about, and they will stand out again next to the changed dictionary code. I give `startsWith` a normal braced body. I break the long return after the `+` so `extras` continues on an aligned line. I put the early return under its `if` on its own line.

I could rewrite these statements, for example by building the prefix in a variable first. That would change more than needed, so I keep each expression token for token. That way the strings, the singular or plural choice on whether `extras` contains a space, and the fallback "il manque des options obligatoires" cannot drift. Nothing else has to change. Existing tests that check these messages should pass untouched. If a formatting check exists, this file should now come out clean under it.